Hiding a strip on the console does not really work yet. The face and window width shrink, but every strip's controls stay where they were created, and the controls of a hidden strip stay visible. The strip set is saved on close but never read back, so each start shows every strip. A saved window position is restored even if it lies off every current screen, which leaves the borderless window out of reach. Shown strips should close up, with their controls moved into place. The saved strips should come back on start. An unreachable position should fall back to the default place.

Today the strip work is done by methods on TfrmMain. ComposeFace builds the face bitmap from the widths in StripTable and sets ConsoleWidth. LayoutStrips recomposes the face, sets the width, repaints, and invalidates a hard-coded list of controls. It then moves the title-bar buttons and the load meter. By its own comment, it leaves every strip control where it was made. ReadLastState reads only the 16-byte "Pos" value and puts the window at its left and top, or at 50,50 when the value is missing or the wrong size. SaveLastState writes "Strips", "Solo" and "Skin" as well, but "Strips" is never read back.

That gives three gaps. First, hiding a strip leaves its controls on a face that no longer has room for them. Second, the stored strip mask goes unused. Third, a position saved under a different screen setup is applied blindly. A borderless window placed entirely off-screen cannot be dragged back.

The TfrmMain class is already spread over several files, and this work needs the card port, the control groups, the configuration and the clock. So I am moving the layout into its own TStripLayout in the console namespace. It holds references to those objects and attaches to the form and the two bitmaps, and TfrmMain just forwards to it. Reading and writing the store become free functions that take the registry path, so they can be tested without a window. The fixed control list becomes the drawnOverFace group, and the title-bar controls come from a titleBar group. The two skin constants I used locally now come from the skin geometry. Encoding the mask moves out of the class, and it is paired with a decoder.

For placement, each strip's origin is a running sum that starts after the master's width. Each strip control's left is that origin plus its geometry x, and the control is shown only when its strip's width is nonzero. Some controls have their own rule: the send sections' quad, reverb, chorus and their labels, plus the clock group. Those are skipped in the plain pass, and ApplyRuleVisibility sets them instead, with redraw held off around both passes. For example, MIDI routing shows only when the MIDI strip button is pushed and the port offers routing. The quads for Mod, Wave and the VCs also follow the IN2 effect.

Reading the store has some edge cases. A "Pos" of the wrong size or type counts as missing. I only look at "Strips" when "Pos" is valid. A position whose left or top has an absolute value beyond 32767 is rejected before any narrowing cast. Otherwise the face-sized rectangle at that position must touch some screen. A rejected position keeps the defaults, but the stored strips still apply. ApplyStripTable forces the codec strip off when no codec is present and the VC strips beyond the card's count off, clamping a negative count to zero. It then syncs each strip button's pushed state. Turning all strips off keeps the master at its default width.

Other code has to follow. The form header loses kStripCount, TStripTable and the moved methods. FormCreate builds the console object, attaches the layout, and cancels the drag itself. Whether clearing IgnoreNextNotification now belongs to the console's ResetConsoleState still needs a look. Tests should pin down a round trip of the mask through save and read, and a short "Pos" yielding the defaults. They should cover an off-screen or oversized position falling back while the strips survive, and strip origins after hiding a middle strip. The last checks are hidden strips' plain controls being invisible and an absent codec forcing its strip and button off.